When the installer is started with an argument that Windows-1250 cannot represent, such as a path in Cyrillic letters, the argument is quietly turned into '?' and the program carries on with the wrong text. Such a start should end as bad usage instead, with a message naming the argument. Under /S the message goes to the error stream, otherwise to the error box.

Today WinMain passes GetCommandLineA() into ReadStartUpState. SplitArguments widens that line with CP_ACP, splits it with CommandLineToArgvW and narrows each piece back with WideCharToMultiByte. The ANSI line has already lost any character outside the code page by the time it arrives, so nothing can detect the loss. I want a second ReadStartUpState overload that takes the system's wide line. It splits the wide line itself and tries TryNarrow on each argument. The first argument that fails gets recorded in a new RefusedArgument field, holding the message EUnrepresentableText gives for it. The header should say that an empty RefusedArgument means every argument is fine. The existing narrow overload stays for lines the program builds itself and for tests.

I still build the state from the narrowed line, with '?' substituted. No later step should use those characters, but /S has to stay readable so the refusal goes to the right place. RunProgram has to check RefusedArgument before anything else and end with kExitBadUsage. Tests should cover a refused argument appearing together with /S, and an all-representable line whose RefusedArgument stays empty.